Turning a filter off on a big sorted data set is slow: the data set sorts every row again, even when nothing changed since it last showed them all in that order. Ending a filter should bring back the full sorted list quickly, without resorting. The rows shown must still be exactly what a fresh sort gives, including the load order among rows that sort equal, even if the sort, the rows or the filter changed before or during filtering. This matters because users switch filters on and off often, and a visible delay or a wrong order is noticed at once.

Today RebuildView always works from scratch. With a filter it runs FilterRows over Order and sorts the result. Without one it copies Order and calls NeedSortFields and SortRows on every row. So each time a filter ends, the whole natural order is keyed and sorted again, even if the unfiltered view it showed just before filtering was already the right answer. On a large row count that is the cost users feel.

My plan is to keep that whole sorted view aside while a filter narrows the rows, and take it back when the filter ends. To avoid holding two copies while unfiltered, I track whether View itself is the whole view, with a WholeViewShown flag. When a filter comes on, I swap View into WholeView. When the filter goes off, I swap it back. I rejected keeping a permanent copy because it doubles memory for every data set. I also rejected merging the filtered rows back into some earlier view, because that is harder to get right than a plain swap and not obviously cheaper.

The risk is showing a stale order, so validity has to be strict. The kept view is valid only while no row changes, arrives or leaves, which I check with RowsVersion. The sort must also match: the same SortFields, compared by field and direction. If either differs, RebuildView drops the kept view and sorts afresh. Some cases need a careful look. Changing the sort while filtered, then changing back, should still match if RowsVersion did not move. Changing the filter while filtered must keep the view aside. If the filter expression fails, the catch turns filtering off and falls into the unfiltered path, where the validity check decides. I still need to confirm that Post, Delete and Append bump RowsVersion, and that SetSort reaches RebuildView or otherwise handles the kept view, probably through MarkSorted.

Ties matter. Rows that sort equal must keep their load order, so the restored view must equal a stable sort of Order. The kept view was produced by that same sort, so it does, as long as the check is right.

The test should load rows with many equal keys: repeated names, "abc" against "ABC", nulls and non-Latin names. It then sorts by name and, after each scenario, ends the filter and compares the visible ids with a fresh sort. The fresh sort comes from a filter every row meets, such as C_ID >= 0, because the filtered path always sorts. The scenarios are a plain filter, another sort while filtered, sorting away and back, edits during and before filtering, sorting twice before filtering, deleting and appending while filtered, and switching filters. I also check that the filter really hid rows.